The binding code refers to every Python type specification simply as "spec", and the file that defines both the Device and PciDevice classes mixes prefixed names for one class with bare, generic ones (methods, slots, spec, the global type) for the other. That is hard to read and easy to mix up when one file holds more than one class. I want names that say plainly they are Python type specs, and per-class names wherever a file defines several classes. Behaviour must not change.

Today create_type, type_once and create_enum_type take a PyType_Spec parameter named spec. The doc comments refer to "spec.name", each class file keeps an anonymous-namespace PyType_Spec called spec, and EnumClass has a static member spec. The word is overloaded in a codebase that also talks about enum members and device attributes. A bare "spec" does not tell a reader it is the CPython type description handed to PyType_FromSpec. The worse spot is the file with both Device and PciDevice. Device already uses device_type and device_spec. PciDevice uses methods, slots, spec and a type that the code reaches as ::type. Side by side, which names belong to which class is only clear by elimination.

I rename the parameter and the per-file variables to type_spec throughout, and update the doc comments to match. In the two-class file I give every PciDevice object a pci_device_ prefix (methods, slots, spec, type) to mirror device_spec and device_type, so neither class uses generic names. I keep the short slots and type names in single-class files. There the anonymous namespace holds only one class, so they cannot be confused, and renaming them would only add churn.

This is naming only, so there are no edge cases in behaviour. create_type still copies the spec, prefixes "builtins." onto the name, and adds the immutable flag, plus the no-instantiation flag when there is no tp_new slot, as before. What has to change is every caller and definition of create_type, type_once and create_enum_type, plus each class file's spec variable. The remaining class files still need a look for the old name. No new test is called for. The existing tests should still show each class created once with __module__ "builtins", and Device and PciDevice as distinct types.